Fisher's method over the loci in the power replicates can only decide as far as each locus's own drawn tables settle it. When the combined P-value sits near a level, Fisher's decision is left unsettled even though the tables already drawn hold more information. We want the Fisher combination to be able to estimate from where, in each locus's stream of drawn tables, the counting tables fell. That record has to be kept without changing which tables are drawn. Separately, the cost model for dealing genes is out of date now that the shuffle is faster, and it should be brought back in line with measurement.

Today TableDraws::drawUntil draws tables from the sampler and adds one to count_.counted whenever drawCounts reports a table that counts. It stops once counted reaches the hits asked for, or once drawn reaches the limit. Only the totals survive. The Fisher rounds in replicate_tests want runs between hits, that is, the gaps between successive counting tables, so the places of those hits have to be recorded as they occur. I'll increment count_.drawn before calling drawCounts, so the place pushed is 1-based and matches the table just drawn. The push happens only while hitPlaces_ is shorter than keptHits_, which caps memory at what the caller asked for. keptHits_ defaults to 0, so callers that never ask pay only a size comparison. The draws themselves and the stopping rule stay as they are, so scripted-run equality should hold.

hitPlaces_ has to be cleared in reset, because the draws are reused across replicates and the places count from the last reset. keptHits_ should survive reset: the tester sets it once, when it constructs the draws. The early return for tables with a single row or column, and the single_ case, record nothing, which seems fine. Those loci need no drawing.

Apart from this, the cost constants follow the faster shuffle. Dealing a gene now measures about 1.7 ns against an 11 ns step on a 10 x 10 table of 686 genes. So kStepsPerGeneDealt drops from 0.35 to 0.2, still set above what was measured, and the comment's step range widens to 11 to 25 ns. A test should check that hitPlaces() is strictly increasing, holds at most the kept count, starts empty after reset, and leaves counts and decisions unchanged against a scripted run.